LoadBytes must return all of a stream's bytes even when the stream turns out longer than its Size reported, for example a file that grew after its size was taken. The extra bytes must not be lost, and streams of correct size should still load in a single read.

For a stream of known size, LoadBytes sizes its buffer from Size and reads the rest in one call. The existing test pins this at two reads: the skip, then the whole rest. A Size that is too small is probably trusted as the end, so anything past it is dropped. The fix is to keep reading after the sized read until a read returns nothing. The buffer grows as it goes, and the result becomes a byte array at the end.

For the growing, I plan to use ovMemExtend, which now resizes in place through realloc, and ovArrayAdoptBytes, which turns the raw block into the array without another copy for large sizes. The other approach the code suggests, appending freshly allocated arrays with ovArrayConcat, copies everything on each growth step.

The existing behaviour must hold: the two-read count for correctly sized streams, and ending at an empty read when eof never comes. The new test copies the stream class and changes its Size to report a third of 300000 bytes. It sets the chunk to 70000 so that reads come back short, and checks that all the bytes come back.